The union of all monitor rectangles (the show's whole desktop) is computed by hand in two places: the X11 virtual-screen lookup and the Wayland show's resize check. The copies can drift apart, and only one handles the no-monitor case. I want a single shared computation.

When a native show is chosen, VirtualScreenRect takes ui::NativeMonitorRects() and folds it into one bounding TRect. It returns {0,0,0,0} when the list is empty, and otherwise takes the min of Left and Top and the max of Right and Bottom. The Wayland show runs the same fold over OutputsInShowPixels, but it has no empty check and calls outputs.front() directly, relying on its surrounding `!ready.empty()` guard. I am moving the fold into one helper, DesktopBounds, declared in platform/ui/ForeignWindow.h, and including that header in both files. The same cleanup folds the duplicated caption line-splitters into TextLines.

The shared helper must keep the X11 behaviour for an empty list and return a zero rect, because this call site no longer checks for that itself. It must also give the same result as before for one or more monitors, including negative origins. A test should pin down the empty input, a single rect, and rects that are disjoint or offset into negative coordinates. With the shared helper, the Wayland path gains the empty-list protection at no cost. I should still check whether anything else in the project hand-rolls the same union.